The print tests' page checker can verify only one filled rectangle on a rendered PDF page. Any page that carries more than one coloured area can't be checked this way: the rectangle's interior must be its colour, and everything outside that one rectangle must be white. I want the checker to accept several filled areas, each with its own colour, and to treat the rest of the page as white. Separately, tests should be able to learn in advance that the PDF renderer is missing, so they can skip cleanly instead of failing deep inside a render.

Today `FilledAreaDifferences` takes a single `QRectF` and a `QRgb` and renders the page with `RenderPdfPage` at `kPageDpi`. It shrinks the area by one pixel to get an inside band and grows it by one to get an outside band. A pixel wholly inside the shrunken rectangle must be near the colour. A pixel that does not touch the grown rectangle must be near white. The one-pixel border is ignored because antialiasing makes it unpredictable. With two areas, a pixel in the second area counts as "outside" the first and is flagged as not white, so the function cannot serve a multi-area page.

I'll change the signature to take a `std::vector<Fill>`, each fill holding an area and a colour, and keep the per-pixel rule. For each pixel I walk the fills. The first fill whose shrunken rectangle contains the pixel decides its expected colour, and the walk stops there. Otherwise I note whether the pixel touches any fill's grown rectangle. Only pixels near no fill must be white. Because the walk stops at the first containing fill, overlapping fills resolve in vector order. Callers of the old signature need updating, and `Fill` has to be declared in the header, which still needs a look.

The renderer check moves into a small `MissingPdfRenderer()` that returns an empty string when `pdftoppm` is found on the path, and the existing "no pdftoppm (Debian package poppler-utils)" message otherwise. `RenderPdfPage` uses it first, so its behaviour is unchanged, and tests can call it up front to `GTEST_SKIP`. A test should show that a page with two differently coloured rectangles gives no differences, and that a stray mark between them is reported as "outside".